Today, content placed under a COLLECTION or FOREACH element in the widget part of a skin is recorded and then thrown away. A collection never shows any items, and skins cannot build repeated groups of widgets from a model's collection. Each item should be built from the recorded content, with its own model, at the collection's place in the layout tree. Items should come and go as the collection's count changes, so that skins can present lists of dynamic length.

Right now OnCollectionEnd calls StopRecording on the parser and lets the returned IParsedTemplate go out of scope, so the content is dropped. There is no FOREACH end handler at all. My plan is to move the collection handling into its own source file. The end tags will stop recording and hand the content to a new CSkinUICollectionItemFactory, together with the handler's state at the end tag and a copy of the parser's public state. The factory goes to the open collection through SetPendingCollectionItemFactory or SetPendingForEachItemFactory, guarded by HasPendingCollection or HasPendingForEach. When nothing is open, the handler just returns true. The collections own the factories. The handler keeps only raw pointers in m_itemFactories, so Clear() has to empty that vector.

Items made before the top-level Build runs have to queue their native widget creation in the build's open list. After Build they must open their own widgets, so Build calls DetachItemFactories at the end to reset each factory's build context. I also want to split the graph and button registrations into their own files while I'm in here, and register the text elements. A test should check that items appear in order at the collection's place. It should also check that removing items before Build leaves no queued creation pointing at destroyed widgets, and that a collection end with no open collection succeeds.